The hazard-label tables only offer the old R- and S-phrases, which have not been in force since 2015. Users who look up hazard information need today's GHS/CLP hazard statements (H) and precautionary statements (P). These should appear as two more windows, opened from Tafeln > Gefahrstoffe, and should look consistent with the existing phrase windows. Each window needs its own colour so the four are easy to tell apart.

The window catalogue in makeCatalogue() holds one entry per Window value, and a static_assert checks that the count matches kWindowCount. The R- and S-phrase windows are built from the shared PhraseForm, which takes its controls from PhraseForm::controls(PhraseList). To add the new windows I give PhraseList an H and a P and add two catalogue entries, h_saetze and p_saetze. They use object names "h_sätze" and "p_sätze", are sizable with a minimize button, are centred on screen and use the water icon. Their size is 11640 by 6360, and their controls come from controls(PhraseList::H) and controls(PhraseList::P). For backgrounds I pick orange (255,153,0) and green (0,128,0), colours neither the red R window nor the blue S window wears. Reusing PhraseForm through makePhrases<> avoids writing a separate form class; the form itself grows headings, a list of withdrawn entries and type-ahead.

Outside the catalogue, these windows also need menu items (mnu_h, mnu_p) under mmnu_gefahr and matching Window enum values so the static_assert still holds. Tests should check that the first and last list entries are "H200\t"/"EUH212\t" and "P101\t"/"P422\t". They should also check that arrow keys skip the non-selectable heading rows: Up from row 1 stays at row 1, and Down from row 132 goes to row 134.